On a desktop with no save-dialog program, as a new user may have, Ctrl+E does nothing: export_through_dialog cannot tell a failed dialog from a cancelled one, so the review is quietly not exported. The export should still happen, into the user's Documents folder (or the exports folder when there is none), and the message should say that the save window could not open and where the file went.

Today export_through_dialog calls dialogs.save_file, removes the marker file, and returns an empty Notice when no path comes back. Otherwise it writes through write_export_file. An optional path carries no reason, so "the user cancelled" and "the dialog program is missing or failed" look the same. Both end in silence. Dialogs::save_file has to return an answer that keeps these apart: a destination, or none, plus an `unavailable` reason. It gets constructors from nullopt and from an optional path so that existing implementations keep compiling. offer_rescue also calls save_file, so it has to follow. When unavailable it can fall through to the "Later" path that says where the file is kept.

For the fallback I ask request.documents_folder if it is set. If it gives nothing I use request.exports_folder. I pick an unused file name there from request.file_name so nothing already in the folder is overwritten. A write error gives a long message with the path and the error. On success the message reads "The save window could not open. Review exported to" followed by the path. A test with an empty PATH and a HOME holding Documents should press Ctrl+E and check three things: exactly one JSON file appears there, it contains "statuts", and the message matches exactly.